The test for a directory server lost in the middle of a `find` is timing-dependent and checks too little. It watches the server's operations log, freezes the CLI and kills the server. That leaves the test to race, and its outcome can only be bounded between "the first page" and "whatever the log says was sent". A lost or repeated object can slip through unnoticed. The loss should happen at a point the test chooses, partway through the second page. The test should then require the failure message, exit status 2, and exactly the objects that arrived, each once.

Today the test starts slapd with operation logging on and launches the CLI as a child process. It then polls the log through ReadPagesServed until the search below ou=Many,o=Acme has answered a page. At that point it sends SIGSTOP to the CLI, kills the server, and reads the log again. It asserts that fewer than kUsers entries went out, sends SIGCONT, and waits. The output check can only be a window: at least the first page's entries and at most the total the log reports. Nothing stops the client from having read more or fewer entries than the log's snapshot implies.

The cause is that the test has no control over where the connection dies. It infers the point after the fact from a log written by another process, with a polling loop and signals in between. The search may even finish before the kill; that case ends in an assertion failure, not a retry, so the test is flaky by construction. The loose bounds also hide the failures that matter most. A duplicated object, for example from a page replayed after an error, or a dropped object inside the window would both pass.

I want the cut made deterministically by something that sits on the wire. A small relay in the test tree, CuttingProxy, accepts the CLI's connection and forwards to server.port(). It counts search result entries for the given base and closes both sides as soon as it has passed a chosen number. I considered refining the log approach, for instance stopping at an exact page boundary. That still leaves the server's view and the client's view disconnected and keeps the signals. With a relay, the number the client received equals the number the relay forwarded. The CLI can then run synchronously through RunProcess instead of ChildProcess, and logOperations and the log parser go away.

I pick kPassed = 1500. The server config limits paged results to 1000, so that is one whole page plus part of the second. The cut then lands mid-page, after at least one page has been handed over and a continuation requested. The relay has to count whole LDAP messages, not reads. A response can be split across TCP segments or bundled several to a segment, so it must frame BER messages before deciding where to stop. It must never forward a partial entry, so that the client sees exactly kPassed complete entries and then a dead connection. The URL passed to the CLI is server.url() with ":port" replaced by the relay's port. That keeps the scheme and host as the fixture builds them.

The proxy must report whether it actually cut, so the test fails clearly if the search ended short of kPassed. I put the CLI's stderr on that assertion to show what happened. The proxy must also report how many entries it passed, and the test expects that to equal kPassed.

The test should pin down several things. The exit status must be 2. Stderr must carry the "veralith-cli: find: " prefix and the ERR_TRANSPORT_FAILURE text about a lost connection. Standard output must have exactly kPassed lines, each matching the userNNNNN.Many.Acme / mail pattern, and all of them distinct. The distinctness check is new and cheap: it catches a client that re-prints objects around the failure, which the old bounds never could.